A single host triangle on an open surface reaches the mirrored scene as one triangle facing one way, so the renderer shows nothing when it is looked at from behind. Open surfaces should be mirrored so that they are visible from both sides. The mirrored data also probably needs to exist before the first scene commit, so "nothing is committed yet" can no longer be judged by a zero header version. Finally, the message about an outdated or missing renderer should be able to name the required version, and the plugin tests must reflect all of this.

Today each host triangle becomes one mirrored triangle. The one-triangle scene in `TheTickCommitsWhatTheBatchBroughtAndOnlyThen` expects `triangleCount()` of 1 on "Brick" and reads the third vertex by index, checking that host (x, y, z) in millimetres lands as (x, z, y) in metres. A triangle with one winding is culled from behind by the renderer, so a wall or sheet modelled as an open surface seems to vanish as soon as the camera walks round it. I want the mirror to emit the back face as well, so the same scene now yields two triangles on "Brick".

I would rather duplicate the geometry with reversed winding during conversion than turn off culling in the renderer for everything. Culling stays useful for closed solids, and the plugin is where the host tells us whether a surface is open. Solids keep one face per triangle. The catch is that reversing the winding reorders vertices, and the back triangle may append vertices in a different order. So the test should stop reading one fixed index into `positions`. It should check the axis swap in a way that ignores order: take the largest value on each axis across all positions and expect 1.0, 3.0 and 2.0. That still catches a missing y/z swap or a wrong millimetre-to-metre factor, and it does not depend on the order the back face is written in.

Normals need a look too. If a normal buffer travels with the positions, the back copy needs flipped normals, or its lighting will come out wrong. The instance-material test in `AnInstanceMaterialListWithOnlyEmptyEntriesChangesNothing` compares against the unchanged triangle count of "Brick", so it moves to 2 as well. Its header-version check stays as it is, because a list of empty entries should still commit nothing.

Several tests currently prove "nothing was written" with `headerVersion == 0`: before the first tick, while the lock was held, while a batch is open past the wait, while paused on a sheet layer, and when another drawing is active. Those checks break if anything is written before the first commit. That is probably the case now, for example an initial header or empty scene published when `Start` opens the link, so the renderer can attach right away. The property these tests care about is really that the scene content did not arrive. So I express each of them as `Surface(Read(), u"Brick") == nullptr`, which holds whatever `Start` writes. The later "a tick with nothing pending commits nothing" check still compares against the version of the earlier read, so it stays as it is.

The renderer-check message in `StartAsksAboutAMissingRendererAndGoesOn` can now carry the required version. The test host returns the key name for texts it does not know, and those keys contain no format specifier. So the test installs a text for `dlg_msg_old_version` with a `%s` placeholder. That exercises the substitution path and keeps a formatting call from reading a string that has nothing to format. The test still expects at least two message boxes and expects `Start` to succeed.

The tests should pin down the doubled triangle count for open surfaces, the axis and unit conversion checked without depending on order, and the absence of scene content, not a zero version, in every path that must not commit. A test with a closed solid, confirming that it is not doubled, would be worth adding, but I would first check how the test scenes mark a surface as open.